The audio path reads copies of parameter values that the main thread and the editor write whenever they like, and the audio thread takes no lock. A write that touches several parameters together, such as a preset restore, a state load, a reset, or one parameter that clears another, can land in the middle of a block. The audio thread can then run with some values new and some old. The audio thread should instead pick up parameter changes only at the start of a block, and each group of related writes should arrive complete in the same block.

Today `SetParameterFromGUI` takes `mMutex`, calls `SetNormalized`, and informs the host. `OnParamReset` loops `OnParamChange` over every parameter. Each processing entry (`ProcessBuffers`, `ProcessBuffersAccumulating`, `PassThroughBuffers`, `ProcessBuffersBypassed`) only sets a `DenormalGuard` and runs. Whatever a plug-in's `OnParamChange` or `OnParamChangeRealtime` derives for the engine is written on the writer's thread. The audio thread, which never locks, reads those fields at arbitrary moments. No single writer does anything wrong. The problem is that nothing marks where a set of writes begins and ends, so the audio thread has no moment at which the set is known to be whole.

Taking the lock on the audio thread would mean blocking there. Leaving it to `OnParamChangeRealtime` keeps the per-parameter, writer-side update that causes the problem. I'd rather bracket writes in a nestable scope object, `ParamWriteSection`, that calls `BeginWrite` and `EndWrite` on a handover object sized to the number of parameters. At the top of every block, the audio thread calls `TakeParamChanges`, which takes the changed values only when no section is open and passes each one to a new `OnParamChangeAudio(idx, value)`. Engine state is then derived there, on the audio thread alone. `SetParameterFromGUI` opens a section after the null-param check, and `OnParamReset` opens one around its whole loop, so a reset arrives as one block's worth of changes. Each processing entry calls a `BeginBlock` before `CutFrames`.

There are edge cases. If a section is open when a block starts, that block keeps the old values and the change arrives in a later block; that delay is the intended trade. The first block has to report every parameter, so the engine starts from the stored values. A `PassThroughBuffers` overload that does not call `BeginBlock` itself still needs a look to confirm that it reaches one that does. Other writers still need their own sections, probably preset restore, `UnserializeState` and LV2's `run`. Code that calls `ProcessDoubleReplacing` directly, as the tests do, must call `TakeParamChanges` first. `IParam` also needs a way to compute the stored value from a normalized one without storing it.

Tests should pin down several things. After a GUI write followed by a take, the engine reflects the parameter laws. A preset restore or state load reaches the engine in full after one take. Mutually exclusive solos resolve consistently, with the parameters holding the solo that actually plays. The direct-processing helpers should call the take before each block.